When a certificate report is exported as a spreadsheet, the group heading's column captions ("VALORES SIN ACTUALIZAR", "VALORES ACTUALIZADOS", "MES" and the nine column titles) are treated as ordinary labels. The numbers below them then don't line up under the right captions in the workbook. Those captions should be recognised as headers of the figures beneath them, so each printed amount lands in its proper column.

In ReporteCertificado, the EncabezadoGrupo band holds a wrapped paragraph and a set of caption labels. There are two span captions over five and four columns, a "MES" label at xMes, and one right-aligned title per column from titulos, placed at x(i). They are all plain etiquetas, styled only by alignment, fitting (ajusta), bold and size. The Detalle band then places its fields at the same x positions. Nothing tells the export layer which labels head columns, so the figures probably end up beside or under the wrong text. The tests are gaining a CifrasFueraDeLugar check to catch exactly this. The AFP and Isapre planillas are getting the same treatment: marking their caption labels with cabecera().

I'll follow that pattern and chain cabecera() onto each caption label here, keeping geometry and styling as they are. I'll leave the paragraph field alone, because it is body text rather than a caption. Moving the layout or turning the captions into fields would change the printed page, which is not the point. The todosLosCertificados test already builds certificates and is being given a CifrasFueraDeLugar check with no exceptions. That check should pin down that every detail amount sits under a header in this report. The wide span captions over several columns still need a look, to confirm they don't swallow the per-column titles.